The ZIP reader is only tested against a few hand-made broken archives. Randomly corrupted or truncated input could still escape as a foreign exception, such as an out-of-range or allocation failure, rather than the reader's own error. Opening and reading any damaged archive should fail only with the engine's error type, so callers can rely on catching one kind.

Today the ZippyReader tests cover specific broken archives, and each one checks its own error, but nothing exercises arbitrary damage. A corrupted length, offset or count in the central directory or a local header could make the reader index past the buffer, over-allocate, or hand bad sizes to the inflater. That would probably surface as a standard library exception instead of an engine error, and a single hand-written case would not catch it. So I want a seeded fuzz-style test rather than more crafted cases. It builds a real archive with WriteArchive: a large deflatable XML entry, a small stored entry, and a short XML entry. It then runs 400 rounds, flipping one to four random bytes and, every fifth round, truncating to a random length.

Each round opens the archive, opens every entry and reads it to the end. The assertion is that testing::ErrorNumberOf never returns -2, meaning any failure must be an engine error. Clean success is fine too. A fixed mt19937 seed keeps failures reproducible, and printing the round number helps with debugging. If rounds fail, I still need to look at the bounds checks in the reader itself.